Each file read over the link allocates fresh buffers for every packet. The server clears its report vector between commands, and that throws away the data buffers the agent had just filled. A long transfer pays an allocation for every packet. Buffers from sent reports should be reused for later answers, so that steady transfers allocate nothing per packet.

Right now ServerConnection::Answer keeps reports_ between commands so the vector's own storage is reused. It calls reports.clear() before shared_->Handle, though, and that destroys each ReportFrame along with its data buffer. However carefully the agent tries to reuse memory, it never gets those buffers back. The fix is to give the reports to the agent once they have been sent, instead of clearing them in the connection. I'll call agent.Recycle(*reports) inside ServerShared::Handle, under agent_mutex_, right before agent.Handle. That way the agent can keep the buffers while it is serialised with its own Handle calls.

The interface gets a default Recycle that only clears. That keeps other agents correct. Wrappers such as FaultInjectingAgent have to forward to the wrapped agent, because the buffers belong to it. Whatever the implementation, it must leave `sent` empty, since Handle appends to it.

A test should check two things. First, that reports from one command do not leak into the next answer. Second, that a multi-packet read returns correct bytes, flags and counts across reused buffers.